Once a connection to the database is lost, the next statement silently reattaches on its own with the same settings. Instead, it should fail with the connection loss until the program connects again explicitly, so the program decides where reconnection happens.

Right now Query::execute and Query::open both check database_->connected() and call connect() when it returns false. So after marcarDesconectado drops the attachment because the connection died, the very next statement quietly opens a new attachment. That hides the loss from callers. Code such as the sequential-code writer, which reasons about a lost connection having already ended its transaction, ends up running on a fresh attachment it never asked for. I need Database to remember that the disconnect came from a loss and not from the program. I'll add a flag, perdida_, that marcarDesconectado sets and that connect() clears once it has attached. Both query paths will go through one method, conectarParaUso. If already connected, it does nothing. If the flag is set, it throws ConnectionLost with isc_lost_db_connection and -902. Otherwise it attaches as before. That way the rule lives in one place instead of in each caller.

An ordinary disconnect() is not meant to set the flag, so auto-connect on first use still works. I also need to confirm that disconnect() does not go through marcarDesconectado, since that would set the flag there too. The existing loss test has to change. After the loss, query.execute() must throw db::ConnectionLost. An explicit database.connect() must then let execute succeed with the same settings.